The AI request layer reaches for process-wide state: a globally installed client, a settable global retry wait, and an installed progress display. Tests have to install and tear down these globals in SetUp/TearDown, and benches register a global client. That makes tests order-dependent and hard to run side by side. Requests should instead be handed the client, usage ledger, progress display and retry clock they use, so each test or bench owns its own.

The shared test helper today offers InstallScriptedClient, which builds a Client on a scripted transport, hands it to InstallClient, and returns whatever GetClient gives back. The request tests pair this with SetRetryWait in SetUp, restore the previous wait and call ClearClients in TearDown, and use InstalledProgress to put a display in place. Every request reads these globals, so a test that forgets to restore one leaks into the next. The benches do the same with InstallClient. Since requests such as RequestJson and RequestObject now take an AiContext bundling the client, a UsageLedger, a Progress and a RetryClock, the global install helper no longer has anything to feed.

I am replacing InstallScriptedClient with a small RequestServices struct in the shared header. It owns a ledger, a QuietProgress that shows nothing, and a NoRetryWaits clock so retries do not stall tests. Its For(client) method returns the context for a given client. Callers still own the Client, which keeps script lifetimes explicit. The header needs ai_context.h, usage_ledger.h, progress.h and no_retry_waits.h. Tests that record waits or watch progress build their own context. A test should pin that retry waits reach the supplied clock and the progress line while they last, with no global left to reset.